Pasting positions copies the whole clipboard payload a second time. The text from the clipboard already holds the bytes, and the pasted positions then share a fresh copy of them. Shared bytes should be able to adopt a string's characters without copying, so large pastes cost less memory and time.

Today CSharedBytes can only get bytes of its own through CopyFrom, which duplicates the given buffer. OnEditPaste reads the clipboard into a std::optional<std::string> and then copies it into the payload. The string is dropped right after, so the copy is pure waste. I want the holder to keep the string itself alive and point at its characters. So I am declaring TakeOver(std::string&&) beside CopyFrom. It has the same contract: false and empty bytes when the heap refuses, since allocating the shared owner can still fail. In OnEditPaste the optional becomes non-const so its value can be moved in.

The subtle case is short strings. With the small-string optimisation their characters live inside the string object, so after the move the data pointer differs from the original. The implementation must take the pointer from the string once it sits in its final place, not before. The test should pin this down. A 100-character string keeps its original data pointer. A short string like "Dose" and an empty string still read back equal after the takeover. Taking over should also replace earlier contents, which I probably cover by starting from SharedText("alt").